The device simulator's pseudo-terminal runner moves bytes as fast as the pseudo-terminal allows. A real serial line at the model's baud rate is much slower. Timing-sensitive host behaviour, such as timeouts, partial reads and pacing during transfers, is therefore never exercised against the simulator. There is also no way to see exactly which bytes crossed the line, or when. I want an opt-in mode in which the simulator passes bytes no faster than the model's line settings allow, in small pieces as a UART would. I also want a way to record every byte in each direction, in the same trace format that tarvel-cli --trace produces.

Today PtyLoop reads up to 4096 bytes from the master in one call in ReadHost and hands them straight to the model. Flush writes the whole of m_pending in one write call and stops only when the pty is full. The poll in Wait always asks for POLLIN, and asks for POLLOUT whenever there is pending output. Nothing ties the transfer rate to the model's LineSettings, so a host sees a whole EEPROM image arrive almost at once. Nothing reports the individual bytes outward either. The RunnerHooks offer only onReady and log.

The need is a paced mode plus byte hooks. RunnerHooks gains a lineRate flag and onReceived/onSent callbacks, and the loop must honour all three. For pacing I compute one byte's wire time from the line settings: one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, scaled to microseconds by the baud. A baud of zero gives zero, which means no pacing and avoids a division by zero. I store the result once in the constructor as m_byteUs, and only when hooks.lineRate is set, so the default path keeps its current behaviour.

I could simply sleep after each write for n times the byte time. That would block the loop and stall reads in the other direction, so I don't. Instead I keep two deadlines, m_readReadyUs and m_writeReadyUs. After each read or write of n bytes, the matching deadline becomes the later of itself and now, plus n times m_byteUs. Taking the later one keeps an idle gap from being banked as credit for a burst afterwards. The two directions are paced on their own deadlines, as on a full-duplex line. Reads and writes are capped at a 16-byte piece, roughly a UART FIFO. Per-byte syscalls would be wasteful, and whole buffers would defeat the pacing.

The loop must also stop polling for events it is not allowed to act on yet. If Wait kept POLLIN set while the read deadline lay ahead, poll would return at once and the loop would spin. So POLLIN is requested only once the read deadline has passed, and POLLOUT only when output is pending and the write deadline has passed. The timeout calculation must then wake the loop at the nearer future deadline, rounded up to whole milliseconds so it never wakes early and spins. The write deadline counts only while something is pending. Flush returns early while the line is still busy. It still returns when a write moves nothing, as before, leaving POLLOUT to signal when it can go on.

The hooks fire with exactly the bytes moved. onReceived gets the bytes that were read, before the model sees them. onSent gets the n bytes actually written, before they are erased from m_pending. They fire in both the paced and unpaced paths. The runner's main sets up the trace in onReady, and it also routes log lines into the trace as events. The Clock gets a microsecond NowUs too, though this loop reads CLOCK_MONOTONIC directly.

A test should pin down several things. At a low baud, a known number of bytes takes at least that count times the byte time. No single read or write exceeds 16 bytes when paced. With lineRate off, the throughput stays unchanged. onSent and onReceived report every byte exactly once and in order. A partially written piece is neither duplicated nor lost.